When a boss's table value or level is very large, the phase HP computed in cBossBase::SetupPhaseHp can exceed what a float holds. Converting it then gives an endless HP bar or an undefined value. The attack power has the same problem. Both should be held at the largest float so a boss always has a finite, usable bar.

SetupPhaseHp computes hp as a double from the level L and the base value and raises it to at least 1.0. It then assigns it straight to m_Hp, m_MaxHp and m_TrailHp with static_cast<float>. When the double is beyond the float range, that conversion is not defined. In practice it probably yields infinity, so the bar never empties. m_Power is narrowed the same way from (l * m_Power * 0.5 + l) * (l + 99.0) * 0.01. The experience value already goes through objmath::ClampToInt, so the fix is the float counterpart of that guard.

I'll add a helper next to TruncToInt in objmath. It clamps to ±numeric_limits<float>::max() and maps NaN to 0. Both narrowings in SetupPhaseHp will use it. For hp, NaN can still reach the helper, because the check against 1.0 does not catch it (a comparison with NaN is false). A test should feed an extreme base or level and check that m_MaxHp and m_Power come out finite and equal to the float maximum.